The key-loading source and the error-translation code are out of step with the project's current formatting style. Some statements are wrapped more tightly than they need to be, and the table of known key-algorithm identifiers takes one line per entry. As a result, running the formatter over these files produces churn, and unrelated edits pick up noise in review. The goal is to bring these files into line with the configured style. There must be no change in behaviour: the same key kinds are recognised, and every error message reads exactly as before.

Today `kindName` keeps its table of OID-to-name pairs one entry per line. That covers RSA-PSS, EC, DSA, the two DH identifiers, X25519, X448, Ed25519 and Ed448. Elsewhere, the `throw keyFileError(...)` in `checkAlgorithm`, the `translateErrors` call in `LoadRsaKey`, and the `InvalidArgument` branch of `rethrowAsEngineError` are broken across lines at a narrower width than the current style allows. The formatter now wants longer lines. It packs the braced initializer into rows of three pairs with aligned columns, and it moves the breaks in those calls. So the code itself is fine, and the need is purely one of layout.

I'd rather run the formatter over the affected files than hand-edit individual statements, so the result matches what the tool produces and stays stable on the next run. That is also why the `rethrowAsEngineError` throw gets rewrapped in the same pass, even though nothing about it is otherwise touched. Any other files the formatter flags probably belong in the same sweep, so that still needs a look.

The main thing to guard is that reformatting stays cosmetic. The OID table must keep the same entries in the same order, because the loop in `kindName` walks them in sequence and returns on a match. Both DH identifiers must still map to "DH". In `checkAlgorithm`, the message is built by concatenating "holds a key of an unsupported kind (", the kind name, and "); only RSA keys can be used.". Moving the line break must not alter that text. The same holds for "Loading the key from " and "the data or a setting does not suit this operation.". No new behavioural test is needed. Existing tests on unsupported-key messages and loading should pass untouched, and if the project has a format check, it should now report these files clean.